When a port probe fails, the result carries only the raw text of the control's error. That text names the port by the internal number used to reach it, not by the name the port list shows, and network ports are not told apart from serial ones. The failure should name the port as the list does, in the same wording used elsewhere, in both the table and the JSON output.

Today PortProbe::Result stores a QString error, filled for NotOpened and, from the Errore signal, for NoAnswer. It comes from the Errore signal's text or from a CommError description thrown by Init. That text comes from the control, which knows the port only as the number it was given, so the message does not match the entry's Name(). The CLI then patches the text by replacing carriage returns. I want the result to hold a structured LinkFault instead. The probe can then rename the port and the device to entry.Name(), and mark network entries using NetworkAddress::IsNetwork. Callers format it through LinkFaultText with the program's texts.

Deciding NotOpened from fault.IsPortFailure() replaces the open-check plus kind test. A NoAnswer result now carries a fault too. The Init catch builds a PortError fault from the description. The CLI's answerText and portObject need the lookup passed in, and PortList::Run gains the parameter. Its callers still need updating. A test should check that a failed entry reports its listed name, not the COM number.